The terminal always ends a command with a carriage return, so a reader that wants LF, CRLF or no terminator cannot be driven, and raw bytes such as a framed 02 56 45 52 0D cannot be sent at all. There is also no way to drop the port without picking another one. Users want to choose the line ending, to send typed hex bytes as they are, and to disconnect and reconnect the port in use.

Today OnSendCmd adds the command to the history and builds the outgoing string as commandText plus "\r". There is no other path, so the ending is fixed and binary input is impossible. I'll keep two settings on the dialog next to commandText: a line ending (CR by default, so current behaviour stays unless the user changes it) and a hex flag. The byte building goes into a separate helper, CommandBytes, returning a Result, so that I can test the parsing apart from the dialog. When the hex text yields no bytes, OnSendCmd shows a message under the send-failed title and returns false before any write or send-start mark. The history still records the text first, so a bad hex line can be fixed by recalling it. The view needs a combo box filled from the list of endings and a Hex checkbox that disables the combo while checked. Pull and Push carry both values between the view and the dialog.

For connecting, I'll add OnConnect and OnDisconnect. Disconnect stops the receive thread and closes the port but keeps it as the port in use. Connected() counts a port that is being reopened, so it is true while the link is open or the receive thread still runs. One button toggles between the two states, and RefillPortBox updates its label. The port-list handlers are moving out of this file, so I need to check that they still link. Tests should cover each ending, valid hex with nothing appended, empty or malformed hex refused without a write, and a disconnect followed by a connect opening the same port again.